The display-size button ("Taille de l'affichage") cannot be reached with Tab. Keyboard and screen-reader users find it only through F10, which they may not know about. The button should join the Tab round, placed where it sits on screen under the text area, just before the vessel. F10 should keep working.

Right now the DisplaySize constructor sets button_ to Qt::NoFocus, so focus never lands on it and Tab passes it by. The only way in from the keyboard is F10, and a screen-reader user walking the window never hears the button. The fix that matters is StrongFocus, so the button takes focus from Tab and from clicks. Leaving NoFocus in place and adding an extra shortcut would not help, because the button would still be missing from the reading order. The clicked handler opens the popup under the button, so Space and Enter then work too.

Focus alone does not set where the button falls in the round. MainWindow builds it inside the DisplaySize call, after buildTabOrder has already run. So I create the button as comtaille_ in buildControls, before buildTabOrder, and pass that member to DisplaySize instead. buildTabOrder probably needs a look so the button comes after the text area and before the vessel, and its comment should say so. A test should check that Tab from the text area lands on the button, that the next Tab reaches the vessel, and that F10 still opens the menu.